The settings page has no way to edit a print ticket format. "Edit" on a print format should open the ticket editor window, and OK should leave the edited format ready to compose. The editor also needs to know when the instrument's ticket session ends, so its state stays consistent.

Today TFrmMain owns the link, the menu tree, the session, the settings loader and the calibration, and builds TSettingsPage in CreateSession over the link, the device, the menu tree, the session, the session prompts and a translate function. Nothing owns a ticket editor, so the settings page has nothing to open for a print format. I'm giving the main window a std::unique_ptr<TTicketEditor> next to the other long-lived helpers. In the header that needs only a forward declaration, which keeps ticket headers out of it. In CreateSession I build the editor over the link, the prompts, the program directory and a callback for the current language. A callback rather than a fixed value means a later language switch is still picked up. I also connect the session's TicketSessionEnded signal to the editor.

The editor has to exist before TSettingsPage, which now takes TAppPrompts and a TTicketEditor reference. Since m_ticketEditor is a member of the main window, that reference should stay valid for the page's life, though I still want to check the destruction order against the page. TicketEditorDialog goes onto the prompts interface so tests can script what the user does in the window. The language test should confirm that TFrmPrintTicket has every text in both languages.